Decoding large records, such as directory listings and attribute sets with thousands of entries, is slow. Every value goes through the general per-object read path. The layout our own encoder writes should decode much faster, and messages in any other valid layout from other peers must still decode to the same values.

Today `MessageBase::readObjectAt` looks up the xlator for the type and then always goes through `indexAt` and the generic per-field machinery. That costs a lot for `Any` values, which make up the bulk of every record. The plan is to check for `AnyXlator`, ask `peekContiguous` for the bytes left in the current chunk, and, when the first byte is `TAG_OBJECT`, hand them to `wirefast::readAny` along with `depth_` so the nesting limit still applies. A nonzero return means the whole value parsed, so I skip that many bytes with `skipContiguous` and return the object. A zero return, a null pointer (for example a pushed-back byte or no data) or a different leading tag all fall through to the existing path unchanged.

I keep a fallback rather than replacing the decoder outright, because other peers may reorder fields, add extra fields, widen types, or split a value across chunks. The list xlators for attributes, directory entries and name attributes get the same treatment. Tests should pin down that reordered fields, extra fields, int64 sent as int32 and out-of-order array elements give identical results with both tiny and large chunks.